Every defined VnString currently allocates a heap block, even for a two-character text, so code that handles many short strings pays an allocation and a free for each one. Short texts, up to 23 bytes, should be stored inside the string object itself, with no heap block, until the string first needs more room. Nothing visible should change: the reported capacity still follows the existing growth rule, copies stay independent, and self-appends still work. A string marked secure must still have every place its bytes were held zeroed, including bytes held inside the object.

Right now `_init` leaves `_data` null, and `value()` answers `&_empty` for an undefined string. The first copy or append goes through `_swapBuffer`. It allocates `capacityFor(need)` bytes, installs them and hands back the old buffer. `_copyBytes` calls it when `n + 1 > _size`, and `_appendWith` calls it when the needed size exceeds `_size`, then copies the old text over. `_release` zeroes a buffer when the string is secure and then deletes it. So every defined string sits on the heap. Holding short texts inline means giving the object a small array and teaching the few places that touch `_data` where the text can live.

My main choice is what `_size` means for an inline text. If I set it to the inline room, the capacities that callers and tests see would change, and growth would go differently. So `_size` stays the growth-rule capacity wherever the text is kept. A 16-byte text reports 68 even while it sits in a 24-byte array. The rule I want is that a text stays inline only while it fits, the string is not secure, and it has never had a heap buffer. Once it has gone to the heap, it keeps a heap buffer of exactly `_size` bytes and never moves back. That avoids churn between the two places and keeps the heap invariant simple. I fold the "is there room" test into one `_makeRoom` that replaces `_swapBuffer`. An existing heap buffer that is big enough returns null. An inline-eligible need just points `_data` at the array. Otherwise it allocates and returns the old place. With one function in charge, `_copyBytes` and `_appendWith` can no longer disagree about the condition.

Several edge cases need care. In `s += s` on an inline text, the old place is the inline array itself. The new buffer is filled from it before release. `_release` must recognise `_inline`, zero it if the string is secure, and never delete it. `wipe()` must zero only the inline room when the text is inline. Zeroing `_size` bytes there would write past the array, because `_size` can be 68. A text that is inline but needs more than 24 bytes while still within `_size` gets a heap buffer of `_size`, not a recomputed one.

Secure strings must never leave bytes in the object. `_makeRoom` refuses the inline path when `_secure` is set. `secure(1)` on an inline text allocates `_size` bytes, copies the text with its NUL and zeroes the array. `copy(const VnString&)` currently assigns `_secure` directly. It has to go through `secure()`, so that an inline destination moves out before it receives a secure source.

Other work comes with this. `_empty` goes away, and `value()` can return a literal `""`. The trivial accessors can move inline into the header. The member comments and the class comment should describe the inline room, and they should warn that a string must be copied through its constructor or assignment, never as raw bytes, because `_data` may point into the object. The destructor and the copy constructor probably release or copy through these helpers. They still need a look to be sure nothing deletes `_inline` or shares it between objects.

The test should pin down several behaviours. A 23-byte text must stay inline, and changing a copy of it must leave the original alone. `s += s` must work while the text moves out of the object, and a following append must reach capacity 64. Copying from inside its own heap buffer must work. Wiping an inline 16-byte text must keep length 16, zero its bytes and report capacity 68. Making a short text secure must move it, leave 24 zeroed bytes behind and report capacity 20. Finally, the 20-byte secure buffer released on a longer copy must arrive fully zeroed.